When the event loop turns late, for instance because the thread was busy, several timers can be overdue in the same turn. They then fire in whatever order they sit in the dispatcher's internal list, not in the order they fell due. Timers that are due together should fire in the order of their due times, even after a late turn, so that callers can rely on the ordering.

Right now activateTimers takes the current monotonicNs once. It collects the ids of every timer that is not already firing and whose dueNs is at or before that time, then fires them in m_timers order. When turns come promptly, timers mostly become due one per turn, so the order looks correct. After a long busy stretch, though, everything overdue lands in one batch and fires in container order, which is effectively start order. A 60 ms timer started first would beat a 5 ms one.

I'll keep the snapshot semantics the comment describes, and record each due id together with its dueNs. Then I'll stable_sort the batch by due time alone, so that ties keep container order and equal delays still fire in start order. The handler loop still looks each timer up by id and skips any that was stopped or is firing. For the test, I'll add a busy sleep before the loop turns to the ordering test, so that delays 60, 5 and 30 all become due in one turn and still fire b, c, a.